The tests check the audio files quillora writes in two separate ways. Some use a media-inspection helper that reports whether a file decodes, any errors, and a duration. Others decode the file to samples. The private-files test is one of those using the inspection helper. The two paths should become one, so that every test that checks a recording's length or decodability measures it the same way.

The private-files test now includes "MediaInspection.h". It calls MediaInspection::of on each debug track, mic.wav and system.wav, expects decodes to be true with the track and errors as the message, and compares seconds to the summary's "seconds" value within 0.05. For the recording that is killed partway, it only asserts decodes. Other tests, such as the writer backlog test and the headless test, are moving to the shared "MediaTestSupport.h" header and its decodeAudioFile. This file should go the same way so the inspection helper has one fewer user.

The comparisons translate directly. I take decodeAudioFile(...).seconds() and keep the 0.05 tolerance against the summary value. The separate decodes check probably becomes redundant, assuming decodeAudioFile fails the test itself when a file can't be decoded; I still need to check how it reports that. The killed recording is the tricky case. Asserting only that it decodes could pass on an empty file, so I ask for seconds() > 0.0 instead. That pins down that an interrupted recording still contains audio. The per-track messages stay in place as streamed context. Whether MediaInspection.h can then be deleted depends on any remaining users, which I still need to check.